When a networked game ends badly, the player is given no clear reason. It might be that the other player quit, that the other machine stopped answering, that the two games went apart, or that the connection broke. Each session type should expose which of these happened, so the front end can tell the player plainly.

Today cNetPlay keeps only a `failed` bool in `end_`, and EndHere takes that bool. The callers are TheyQuit, CheckChecksums, the silence timeout in Play, and the end-of-game checks. All but the GameOver one pass `true` and log the cause through Report, but the kind is lost. Worse, a Desync notice from the other machine is recorded as QuitReason::PlayerQuit, so `reason` can't carry it either. I'll put the new `Ending` enum on the session interface so both implementations report the same kinds. EndHere then takes an `Ending` instead of the bool. `failed` is derived as `how != Ending::None`, which keeps the bool and the kind from disagreeing. HowItEnded returns `how` only when `failed` is set.

The other session class takes the kind through SetFailure. By default it is LineBroke, for socket trouble. It has to be reset in Adopt so a reused object doesn't report a stale ending. Tests should pin down each path: a quit notice gives TheyQuit, a desync notice or a checksum mismatch gives Apart, the timeout gives Silent, and a normal GameOver gives None.